The result-header tests spell out the same two final header lines, the measurement-date line and the end-of-header marker, in more than one test. If that trailer's wording ever changes, every copy has to be edited by hand and they can drift apart. I want the closing lines defined once and shared by the tests, with each test's expected output staying exactly what it is now.

Right now both the time-series test and the short-form statistics test finish building their expected vectors by pushing "# 11.12.2026 [date of measurement]" and "# ********** END OF HEADER **********" one after the other. The file already keeps shared material in helpers and constants, such as opening_lines, add_blank_lines and the concentration_placeholders table. So the natural step is a small static helper that appends those two lines to a Lines reference, in the same style as add_blank_lines. I prefer it to a static Lines constant plus an insert call because it reads the same at the call site as the blank-line padding just before it.

The order matters. The helper has to push the date line first and the end marker second, and each call has to sit after the blank-line padding, just where the inline pushes are now. The existing size assertions, 91 and 31, stay as they are and act as the check that nothing was lost or duplicated. I should also look for any other test in the file that repeats the same pair and move it to the helper too. No new test is needed, since the expectations themselves do not change.